Path scopes for the fs and opener commands match paths without regard to letter case on every platform. On Linux, where the file system treats "HOME" and "home" as different folders, this is wrong. With $HOME=/x/home, a write to /x/HOME/evil.txt or /x/Home/z.txt is admitted as if it were inside the home folder, even though it is a different directory. Case-insensitive matching should apply only where the file system itself ignores case (macOS and Windows). Everywhere else, the case in a path has to match the scope exactly.

Right now kPathGlobOptions sets case_sensitive to false unconditionally. Every fs scope check and the opener's check_open_path therefore match paths case-blind. The existing FsScopeTest even lists home_ / "DOWNLOADS/odd-case.pdf" among the writes it expects to be allowed. On a case-sensitive file system that path is not the Downloads folder the scope names. The glob matcher ends up admitting paths the scope never intended.

I could always force case-sensitive matching, but then on macOS and Windows a differently-cased spelling of an allowed folder would be refused even though the OS resolves it to the same place. The matching should follow the file system instead. I'll add a compile-time kPathsIgnoreCase next to has_parent_component in the path-scope header: true under __APPLE__ or _WIN32, false otherwise. kPathGlobOptions then sets case_sensitive to !kPathsIgnoreCase. A per-volume runtime probe would be more precise, but it costs I/O on every check. The platform default is probably good enough here. Other users of case-insensitive matching still need a look to confirm they go through these options.

For tests, the odd-case Downloads entry comes out of the always-allowed list, because its outcome now depends on the platform. A new test creates root_/HOME/Downloads and checks write_file, write_text_file and read_file against HOME/evil.txt, HOME/Downloads/evil.pdf and Home/z.txt. For each, allowed must equal kPathsIgnoreCase. The opener check gets the same expectation. Finally, the test confirms that the correctly-cased home_/Downloads path is still allowed, so the change cannot pass by refusing everything.